When a write's connection is lost or times out, the error says what failed but not whether the write took effect. The user cannot tell if the table changed or if retrying is needed. The error should state what the write left in the table, unless it already says so.

Right now the failure path handles interrupts and pending Python errors via raise_handler_exception and otherwise calls failure->raise() with the message as it stands. A lost connection reaches the caller with no word on the write's outcome. That matters most for a write, since the caller has to decide whether to repeat it. The Failure already records connection_lost, cut_short and a Left value, so what the operation left is known. It is just never said. I am adding a static helper that appends one clause to failure.message. For Left::unknown it says whether the write was made is unknown and that making it again is safe. For Left::all it says the write stands. Every other value means the table is as it was.

The helper returns early when the connection was not lost. It also returns early when cut_short is set, because a statement cut short already says its own fate, and adding a clause would contradict it or repeat it. I call it only when writes && worked && !in_hold. That keeps reads and writes inside a hold out of it, where the table's state probably depends on the hold rather than this one operation. Tests should check each Left value's wording, the cut_short case, and a read or hold path, which should keep the message unchanged.